The end-to-end test that checks a file changed on disk is shown again at the reading place is unreliable. It rewrites the Korean prose by capitalising ASCII letters, but a page of Korean text may hold few or none, so the visible page may not change at all. It also accepts any changed frame as "reloaded" and only compares it to a fresh start afterwards. I want the test to make a change that is always visible at the reading place. It should then show that the running window ends up with exactly the picture a fresh start on the changed file gives, and that the stored place is kept.

Today the test builds its text from a single Korean file converted to CP949 and requires more than 20000 bytes. A first run establishes a reading place. A second run grabs the window, rewrites the file with every ASCII lowercase letter turned into a capital, waits for any grab that differs from the earlier one, and keeps the settled picture. It exits and checks the stored place is unchanged. A third, fresh run on the changed file must then match that picture.

The weak point is the edit itself. Korean prose in the KS code is mostly multibyte Hangul, so the lines on the screen at the stored place may contain no ASCII letters, or too few to make the change certain. Then nothing on screen changes and the wait for a different grab times out. Even when something changes, "differs from before" is satisfied by the first repainted frame, which need not be the finished view. Blanks, by contrast, run through any page of prose. Replacing each space with an underscore keeps every line's byte length, so the place in the file means the same thing afterwards, and the change shows on whatever page is displayed. I also take the prose from several files rather than one, so there is enough text for a place past the first page. The size guard drops to 10000 bytes, which still asks for several pages.

I reverse the order of the runs. First I write the underscored text and start fresh at the stored place; that settled picture becomes the expected one. Then I write the original prose back and start again. I assert its settled grab is not the expected picture, which proves the edit is visible at this place. Then I rewrite the file to the underscored text and wait until the live grab equals the expected picture exactly. Intermediate frames no longer fool the test, because only the exact target ends the wait. After exiting by keys I check that StoredPlace still returns the place from the first run.

Exact picture equality between separate processes depends on the shared helpers being steady. SettledGrab now has to see the same picture for half a second: five unchanged grabs, 100 ms apart, instead of two in a row. A reload or a late repaint then does not count as settled. WindowRect is worth a look in the same spirit. It now reads the client area's absolute position and size from xwininfo, because xdotool's position counts the window manager's frame in, and a grab of the wrong region would make these comparisons meaningless.

What the test pins down: the reloaded view is identical to a fresh load of the changed file at the same place; the change really is visible there beforehand; and exiting keeps the stored place.